The test that kills the privileged helper mid-install relies on sleeping for fixed delays after scheduling. Where each kill lands depends on machine speed, so some install steps may never be hit. Killing only the helper's pid may also leave a running tool to finish the work, so the test can pass without proving anything. I want the helper killed deterministically as each step of an install starts, from the request checks through the copy to the final checks, until one install completes. After every kill, the destination must hold the old or the new app, whole, verifying, and root-owned.

Today the test installs a signed 1.0 app in /Applications and stages a 2.0 app padded with 400 files of 64 KiB so the copy takes long enough to interrupt. It then loops over delays of 0 to 900 ms. Each pass starts a HelperProcess, schedules the install, asserts the request was accepted, sleeps, and lets the HelperProcess destructor SIGKILL it. The checks are that the destination exists, verifies, and reports 1.0 or 2.0.

There are two weaknesses. The delays only sample wall-clock time, so whether a kill falls during the request checks, the copy or the final verification depends on the machine, and the sampled moments can cluster in one phase. Also, the helper does its work through tool runs. A SIGKILL to the helper alone can leave an in-flight tool to finish, so the state afterwards does not reflect a real crash.

I'll make the helper lead its own process group with setpgid in the HelperProcess child, so its tool runs share that group and die with it. A new StepKiller header will provide killGroupAtStep(pid, step, done), which kills the group as the step-th tool run starts, or reports that it never killed because done() became true first. I run it on std::async while scheduleInstallOnce goes out on the test thread. The reply may be cut off, so I no longer assert acceptance. The predicate looks in helperLogMessages for "installed update 2.0-N", and each pass uses its own version suffix so an earlier pass's log line cannot match. The deferred-install test can probably use the same killer on a script started in its own group. The padding files are no longer needed, because the kill point no longer depends on timing.

The loop steps from 1 up to 30 and stops once a pass finishes unkilled. After every pass the destination must exist, verify "valid", and have st_uid 0. The version may be 1.0 or 2.0 after a kill, but must be 2.0 once the install finished. One edge case is a partial earlier pass that already swapped in 2.0. That stays acceptable, and later passes just install 2.0 over it.

Finally, the test should pin down that the install really ran to completion within the bound, so finished is expected. It should also pin down that the install passed through at least three killable steps, so step is expected to be at least 5 after the loop increments. This guards against a killer that never matches any tool run, which would make every pass trivially unkilled.